When a record set is opened before it has been bound to a connection, users get an error dialog even in read paths where that situation is expected and harmless. Read failures caused by a missing connection should be reported quietly. Genuine store errors must still surface to the user.

Right now RecordStore::Open and OpenWithParameters both bail out through d.Fail with the message "the record set is not bound to the connection" whenever d.bound is false. That failure looks like every other store error, so the UI layer's ReportStoreFailure shows a message box for it. Callers have no way to tell "not connected yet" apart from a real SQL or prepare failure, except by matching message text, which is fragile. So I'll pass StoreErrorKind::NotConnected to Fail at both guards, and on the UI side add ReportReadFailure, which skips ReportStoreFailure for that kind only.

Fail probably needs an overload or default argument for the kind, and StoreError needs a kind field. I still need to check that other Fail call sites keep a sensible default and aren't mislabelled. Read paths then switch to ReportReadFailure, while writes keep reporting everything. A test should open an unbound record set through both entry points and check that the kind is NotConnected and that no message is shown. It should also check that a bad SQL statement still reports.